Every transfer curve in a printed or analysis curve set looks up z_peak and t_residual by walking the layer data points in pairs from the very top, even though the set's depths mostly come down the pile in order. With many nodes and many data points, that adds up to a lot of repeated work. The lookup should carry on from where it last stopped, and every curve must stay bit for bit what a walk from the top gives.

Today `printed_curve_set` and `analysis_curve_set` already keep a `DepthCursor tz_row`, declared before their loops, so the t-z multiplier row is found by continuing down the table. The standard family inside `build_transfer_curve`, though, calls `layer_walk` fresh for each depth and starts at the first pair every time. The walk's cost grows with depth, so a set whose depths descend pays for the same pairs again and again. The header is gaining a `LayerCursor` and an overload of `build_transfer_curve` that takes one. My part is to declare a single cursor per curve set, next to `tz_row`, and pass it on every call. That way one cursor lives across the whole series of depths, the same way the t-z cursor does. One cursor per node would throw that gain away.

The difficult cases belong to the walk, not to these loops. Depths can come out of order, and in the printed set they probably restart within each layer interval. A depth can also equal an odd data point that lies deeper than a later pair's bottom, which happens when a pair is upside down. The cursor only resumes when the depth is not above the last one and is below every point already passed. Otherwise it falls back to the top, so these loops need no guard of their own. The USACE branch never walks, so the cursor simply goes unused there. A test should build curves along a long series that includes repeats and out-of-order depths, over several layouts: on data points, with gaps between pairs, an odd count, and an upside-down pair. It should then check that each movement and load transfer equals exactly what a fresh walk gives.